The label printer driver's ShowSettingsDlg never opens a settings window: it always answers as if the user closed the dialog without pressing OK (error code 201). Users cannot change printer settings through the host application. It should show the driver's own settings pages and report honestly whether the user confirmed with OK or cancelled.

Today the driver answers ShowSettingsDlg with code 201 on every call, and the existing test SettingsWindowIsReportedClosedWithoutOk locks that in. No window is ever shown, so the "closed without OK" answer is hard-wired rather than the user's outcome. I want the driver to pass itself and its page classes (a TPageClasses list holding at least the printer page) to a shared settings window. A true result should become a true return value, and a false result should keep the 201 error.

A test cannot open a real modal window, so the display step needs a seam. I'll route it through a runner from settings_ui/settings_window_runner.h. A ScopedSettingsWindowRunner puts a fake in place for one test and probably restores the default when it goes out of scope. The test should check that the runner receives the driver itself as the TBaseDevice and at least one page class. It should make two calls: the first with the fake answering false, expecting 201, and the second answering true, expecting a true result. It should also confirm the fake was called both times, so the driver does not cache or skip the window.